At first start, when "show tips at startup" is on, the tip of the day dialog opens as soon as the main window is shown. On a desktop with a window manager it does not open over the middle of the main window. It lands off to one side, because the toolkit may not yet know the size the manager gave the main window when the tip is made. The tip should open centred on the main window, decorations included, as the display shows both. A start-up test should pin this down so the placement does not drift again.

The CTipDlg constructor sizes itself with Fit() and then calls CentreOnParent(). At start-up it is made right after m_frame->Show(), when the frame's toolkit rectangle may still hold the size and place from before the window manager acted on it. CentreOnParent() trusts that rectangle, so the tip is centred on a frame geometry that is about to change, and it ends up beside the real window. The two frames also differ by the manager's decorations, which the toolkit's own rectangle leaves out.

The helpers module already reads the display's view. RectOnScreen() asks GDK for the frame extents through dlsym'd gtk_widget_get_window and gdk_window_get_frame_extents. It only uses the extents' top-left, though, and that whole lookup sits inside it. I plan to pull the lookup out into a small internal ReadFrameExtents() that returns false when the window is not mapped or the symbols are missing. RectOnScreen() keeps its current behaviour on top of it. A new FrameOnScreen() returns the full extents rectangle, size included, and falls back to GetRect() when the window is not mapped.

For the fix itself I want a CentreOnOwnerWhenMapped(dialog) that uses the existing CallWhenMapped(). Once the dialog is mapped, it takes FrameOnScreen() of the owner and of the dialog, computes the centred top-left from the two whole frames, and places the dialog with PlaceOnScreen(). I could try to re-centre later, on size events from the parent, but waiting for the dialog's own map is the first moment both frames are known to the display. It also ties the fix to the dialog, not to main-frame code. I keep CentreOnParent() in the constructor so the dialog starts roughly in place, and so platforms or cases without a mapped owner still get the toolkit's centring.

Edge cases: if the dialog has no parent, or the owner is not mapped when the dialog maps, the helper does nothing and leaves the earlier centring alone. If the GDK symbols cannot be found, FrameOnScreen() returns the toolkit rectangles, so the result is no worse than today. Both frames include decorations, so the centre is centre-to-centre of what the user sees.

The test needs Start() in the main-window start test to run something right after Show(), the way real start-up asks for the tip. So I add an optional asShown callback there, called before the output-bar option. The test stores show-at-startup as true before the window is made, and calls showTipsAtStartup(m_frame) in asShown. It catches the CTipDlg with OnNextDialog and pumps until the dialog is active and still. Then it records ManagerFrameOnScreen for the dialog and its parent, takes a screenshot, and closes the tip with Escape. After the modal loop ends, it asserts that the two middles are within 4 pixels on each axis. The failure message gives the positions and the window size, so a miss is easy to read.

I need cstdlib for std::abs, plus the TipOfTheDay, ModalDialogs and CTipDlg headers. The header for the helpers gets short comments on FrameOnScreen and CentreOnOwnerWhenMapped, explaining why the toolkit's centring is not enough.